The programs panel reaches its editors (program filter, programs sequence, scene library) and the application-wide hints switch through std::function members. The main window has to assign each one, and if one is left unset the button silently does nothing. The panel is a QObject, so this stands apart from how the rest of the window is wired. The panel should instead announce that an editor is wanted, and the main window should connect the dialogs. The hints state should be pushed to the panel and follow the Help menu's switch. This makes the wiring idiomatic, testable with ordinary connections, and consistent with the other panels.

Today each command that opens an editor checks its callback before acting. btProgramSequenceClick only snapshots ProgramSequence, calls OnEditSequence and marks the show modified when OnEditSequence is set. EditProgramFilter returns early when OnEditFilter is missing. btSceneLibClick builds a TSceneLibraryCall only when OnSceneLibrary exists. programsceneMouseMove asks HintsOn() on every move, and skips the check when it is unset. The main window assigns the HintsOn lambda, and ConnectEditorDoors assigns the dialog callbacks.

I want to turn the three editor doors into signals: FilterEditRequested, SequenceEditRequested and SceneLibraryRequested. Each carries a reference to what it edits. Direct connections run synchronously, so the handler still changes Program or Programs in place before the panel compares against its snapshot and calls MarkModified. The before/after logic stays right. I could have kept the std::function members and only tidied them, but a QObject that fires callbacks by hand gains nothing. Signals also let several listeners, including tests, attach. One edge case: with nothing connected, the commands now still run. They emit into nothing, and the comparison finds no change, so no spurious modification mark appears. The scene library call is still built even if nobody listens. That is cheap.

For hints, I would rather not have the panel poll the toolbar. A plain hintsOn_ flag set through SetHintsOn, defaulting to on as the unset callback did, fits better. The main window seeds it from ToolBar->HintsOn() and connects TMainToolBar::HintsToggled to SetHintsOn. I still need to check that the toolbar really emits that signal whenever the switch changes. The helper file becomes programeditorsgui with ConnectProgramEditors, using QObject::connect with Owner as context. The connections then go away with the window, and the include in the main window follows.

The tests move from assigning members to connecting lambdas. The hint test should toggle SetHintsOn and confirm that the tooltip clears when hints are off. The filter test must still see the edited program's pointer and the mark after a change. The doors test checks that the scene library call carries the selected scenes, the fade time and the position, and that clearing the sequence marks the show modified.